The Lua test harness has two copies of the same allocation-trap machinery. One sits in at_every_allocation inside the test prelude. The other sits in the "freed during push" driver, which frees or kills an object in the middle of a push. The mechanism is the self-rearming __gc proxy, the zeroed setpause/setstepmul, the priming collectgarbage('step'), and the restore afterwards. Any fix to one copy has to be repeated by hand in the other. The trap should live in one place, and both tests should keep behaving exactly as they do now.

Today at_every_allocation builds its trap inline. It makes a proxy whose __gc re-arms itself, counts runs, and calls action() on the k-th run. It also zeroes pause and stepmul, takes one step so the collector is due at the next allocation, pcalls push, then marks done and restores the settings. The driver in the other file repeats this line for line. Its only difference is the action: it either sets killed and pcalls kill on the victim, or calls freeing.free(). The two copies can drift apart, and the comment about the priming step appears only once.

I'll pull the trap into a local function push_trapped(k, push, action) that returns ok, result and fired. It goes in its own string, LuaAllocationTrap, and I'll make LuaPrelude a std::string that starts with it. I use a string rather than a global Lua function because the driver is loaded separately through luaL_loadstring. That is why RunDriver prepends LuaAllocationTrap to Driver before loading. Keeping the function local to each chunk avoids leaking a global into the state under test. Because LuaPrelude changes from a const char* to a std::string, anything that consumes it probably needs .c_str() now, so its users need a look.

There are edge cases to keep. The done flag must still be set right after the pcall so that later collections don't fire the action. The driver's push wrapper still checks killed first, and killed must still be visible to it as an upvalue in the driver. Tests should show that both suites still fire at each k and still report the same fired and result combinations. They should also show that pause and stepmul are restored after a push that errors.